A test compares settings files while ignoring the lines the program rewrites on its own. Now that the program also saves the window's position when it closes, those lines make the comparison fail even though nothing the user chose has changed. They should be ignored as well.

SettingsKeptByTheProgram splits the file's bytes into lines and keeps every line except those starting with "INTRO=" or "SOUND DRIVER=". Those two are values the program writes at every start. The program now also records where the window was when it closed, under keys that begin with "WINDOW ". So a settings file read back after a run differs from the expected one in those lines, and the comparison fails for a reason that says nothing about what the test cares about. The fix is to drop lines with that prefix too and to update the comment to cover values written at the end of a run.

I match on the prefix "WINDOW " with a trailing space rather than listing each key. That should catch every window key, probably position and size. I still need to check that no setting the user picks starts with that same prefix, because it would then go unchecked. Tests that call this helper, perhaps with kSettingsKills, should then show that a changed user setting still fails the comparison while a different window position does not.